Holding Enter in the Windows loader dialog keeps pressing the default button. Each auto-repeat can start a download and then cancel it, or start it again. A held Enter should act exactly once, as it should in the Qt version, so an operator doesn't stop a download by accident.

Right now the dialog manager in IsDialogMessage treats every WM_KEYDOWN for VK_RETURN as a press of the default button. That includes the auto-repeats, which have bit 30 of lParam set. So a held Enter starts a run, and the next repeat hits the same button, which by then reads Cancel. I can't simply handle this in DialogProc, because the dialog manager acts on the key before the focused control or the dialog procedure sees it. Filtering inside our own message loop wouldn't cover the modal loops either. A thread-local WH_MSGFILTER hook with code MSGF_DIALOGBOX runs before the dialog manager in every modal loop on this thread, so that is where I drop held-Enter messages.

I'll make a small RAII class in the header that installs the hook and removes it again. The dialog owns it through a unique_ptr for as long as the window is up, and copying it is deleted. The hook has to leave other dialogs alone, such as message boxes or file pickers. To do that it takes each message's GA_ROOT window and compares its DWLP_DLGPROC with CWinLoaderDlg::DialogProc, and passes anything else to CallNextHookEx. A first press, without bit 30 set, still goes through. A test should pin down that a press followed by several repeats, both on the start button and in an edit, gives exactly one successful run and no stopped line.